When several components are selected and I type a Y (or X) position into the group page, a move that the LCD's edge cuts short leaves my typed number in the box. The box then claims a position the group never reached. The box I'm typing into should show where the group really ended up.

GroupPage::Fill refreshes the x_ and y_ spin boxes from the selection's bounding box, but it skips any box that has focus. That keeps the text steady while the user types. When the move gets clamped at the LCD edge, though, the focused box never hears about it. Typing 30 for a text and a register that can reach 24 at most leaves "30" on screen while the group sits at 24.

I still want a box that is being typed into to keep its text when that text already matches the project. Refreshing it on every Fill would fight the user mid-edit. So a focused box should only be overwritten when its value differs from box.left or box.top. I'll apply the same rule to both boxes in one small loop over (edit, value) pairs. The test should focus yBox, type 30, and check four things: the group's top is 24, the box's value and text both read 24, and xBox is unchanged at 52.